When the comparison grid is exported to a workbook and the workbook cannot be written, the user is told "Could not start the MS Excel. Action canceled." That message fits only the case where no program opens the file. A missing or unwritable temporary folder, a full disk, or a cell too long for a spreadsheet all hide behind it. The real reason should be reported through the application's standard error report, naming the folder or the problem. The missing-program message should stay as it is for the case it describes.

Today the grid export in the compare window, behind SpeedButton21, folds every failure into one outcome. ExportComparisonGrid returns false and shows the "MS Excel" dialog with the title "Error". It does this whether the save failed or the shell could not open the file. The workbook writer already knows why a save failed: no folder, a short write, or a cell it could not write. That reason is thrown away before it reaches the user.

I want a write failure to leave ExportComparisonGrid as an AppError carrying its own message, and I want nothing left in the folder. I'll keep the false-plus-dialog path only for "nothing opens the workbook". The caller in the main window is the one to report the error. It should do so through the standard error report, which in the test shows as a "CORVINEL" dialog with the error icon. Reporting inside the export would duplicate what the main form already does for other AppErrors.

The GridExport tests split into two. One covers the missing program. The other is a table of write failures, each checked for its reason. The full-disk case probably needs a file size limit fixture, and that still needs a look. In the main-form test I'll point the temporary path at a plain file, so nothing can be created there. Then I check that exactly one dialog appears, that it names "not a folder", has the CORVINEL title and the error icon, and that the shell opens nothing. After that I restore the path, set the shell to fail, click again, and check that the old message, its title, and exactly one shell open come back unchanged.